Several test files each define their own small ManifestRecorder fake that collects what a collector listed. Some keep only the relative path, others keep "relative|source". The copies are duplicated and inconsistent, so tests can't be compared or reused easily. I want one shared recorder in the testing support code, used by every such test, with a single row format.

Right now the action dispatcher test has a local Listed struct whose AddFile pushes only the relative path and ignores the source. The event log collector and directory dump tests each have their own recorder, Recorder and Manifest, which push relative + "|" + source. The channel collector test's Recorder drops the source like Listed does. These are four near-identical classes with two different row formats. The captured-log support header is already shared by these tests, so a ListedRows struct belongs next to CapturedLog. It derives from ManifestRecorder and records "relative|source" into a std::vector<std::string> rows. I'm keeping the richer format because it loses nothing. The format that drops the source can't tell you what a collector named as the file's origin.

Each fixture's member then becomes testing_support::ListedRows. Where Entries or Strings are aliases for a vector of strings, the existing EXPECT_EQ comparisons should still type-check, though that needs a look. Tests that relied on the path-only form must now expect a trailing "|". That covers the dispatcher's script\Run.txt, Process_List.txt and Sys.csv rows and the channel test's evtx/csv rows, since those files are listed with an empty source. The expectations should pin down that empty source explicitly. The header comment should also mention the manifest rows.